When the desktop session ends (logout, shutdown) while the hotkey list has unsaved changes, tulma has no way to keep them and nobody can answer a save prompt. The session's end should quit like the Quit button and keep unsaved changes aside. The next start should offer to reopen them, so edits are not lost.

Today Run builds FormMain, wires the second-start handler, calls ShowAtStart and enters Application.exec(). Nothing listens for the session manager's end signal. Quitting normally goes through the Quit button path, which asks about unsaved changes, and at logout no one can answer that. I want a small object in Run whose Ended signal calls FormMain->EndSession(). EndSession writes a recovery copy when FModified is set and reports the outcome on standard error instead of in a box. It then hides the form and emits Closed as Quit does, so the existing shutdown path runs.

The offer to reopen a kept copy needs a box. I queue it with QTimer::singleShot(0, …) after ShowAtStart, so it appears once the event loop runs, and I wrap it in TApplication::RunGuarded so that an error while opening the copy is caught. I also want the portal session close to block briefly, probably because the program can exit right after. A test should end a modified session and check four things: Closed fires once, no box is shown, the original file is unchanged, and the copy holds one hotkey. It should then restart and confirm the offer names the copy and loads it. It should also cover a read-only folder, where the copy goes to the state folder.